The leak-check tests spawn a copy of the test binary with the leak checker on, capture its output, and assert that the run failed. They carry their own helper for this, which uses popen, reads the pipe in chunks and decodes the raw wait status with WIFEXITED and WEXITSTATUS at every assertion. Other tests that need to run a command and inspect its output would have to copy the same code. I want one shared way to run a command in tests and get its combined output and exit code, and I want these tests to use it.

Today `runAlone` builds a shell command that sets `ASAN_OPTIONS=detect_leaks=1`, runs `/proc/<pid>/exe` with `--gtest_also_run_disabled_tests` and a `--gtest_filter`, and merges stderr into stdout with `2>&1`. It opens the command with `popen`, reads it in 4096-byte chunks into a local `ChildRun`, and stores the raw value from `pclose` in `status`. If `popen` fails, it returns an empty `ChildRun` whose `status` is 0. Each test then asserts `WIFEXITED(run.status) && WEXITSTATUS(run.status) != 0`. This is generic process-running code that happens to live in one test file, and the wait-status macros leak into every assertion.

I plan to move the running into a shared support header next to `TempFile.h` and `WindowFixture.h`. It would provide `gvtest::runCommand`, which returns a `gvtest::CommandRun` with `output` and a decoded `exitCode`. `runAlone` then shrinks to building the command string, and the local struct, `<cstdio>` and `<sys/wait.h>` go away. I considered keeping `status` raw and only sharing the reading loop. I rejected that because every caller would still need the macros. Decoding once, in one place, is the point. The command text, the environment variable and the `2>&1` stay exactly the same, so the children run as before.

The edge cases are in how `exitCode` is defined. The old check required a normal exit with a non-zero code, so a child killed by a signal did not count as failing the run correctly. The new assertion is `EXPECT_GT(run.exitCode, 0)`. For it to mean the same thing, the shared helper has to report a signal death or a failed `popen` as zero or negative, probably -1, and never as a positive code. I need to check that when writing the helper and document it in the header. A failed `popen` now probably surfaces as a non-positive code and empty output. The old version had status 0, so both tests still fail loudly in that case.

Both tests, `ALeakInAWindowTestFailsTheRun` and `ACheckerThatKeepsFailingFailsTheRunAfterTwoMoreChecks`, keep their output checks unchanged: the OK line, the leaked-bytes message, three "Tracer caught signal" lines and two "checking again" lines. Only the exit assertion and the type name change. The support file needs its own small test covering three cases. A command that prints to both streams and exits with a known code should give back all of its output and that code. A command that ends by a signal should not report a positive code. A command with exit code 0 should report 0.